When a run replaces names, renaming a file or folder that a symbolic link points at leaves the link broken. The run says nothing about it, and it may even report the link as "leads to no file" when the link only broke because of the run itself. Links whose targets the run renames should be followed once the renames are done. Each one should be pointed at the new name, or reported as left dangling with its text, so users know what happened to their links.

Today `Walk::TakeIn` hands a NotOpened file with `FileProblem::BrokenLink` straight to `Tell`. `TellNameChange` only counts renames and calls the observer. So nothing connects a rename to the links that lead to the renamed item. Worse, a link the walk meets after its target's rename in the same run can be called broken when its target only moved. I want a follower that is told about every link the walk meets and every rename, and that runs after the walk (`Finish`) and after chosen names are given. It retargets relative links. Absolute links, links that lead out of the run and links the system refuses to change are named as left dangling. On Windows a link's text is not read at all, so there nothing is followed.

When names are replaced, I hold back the broken-link reports until then. Each held-back report is emitted only if the follower did not already report that link. The two lists are matched by `AbsolutePath`, since the walk's path and the follower's may be written differently. `TellNameChange` loses its const so it can feed the follower. For chosen renames from a preview, the tree was never walked in this run, so its links must be gathered separately, skipping the undo folder. Tests should pin down four things. A relative link to a renamed file is retargeted and reported with its new text. An absolute link is reported dangling. A link that was broken before the run is still reported as broken, once. A dry run changes no link but still names each one.